The live-value window labels the cell it reads as three bare numbers such as "1 1 7". The order is table, column, row, which is not the order the calculator's fields read. Users can't tell which number is which and can easily misread row and column. The label should name each part and follow the calculator's order: "Table 1, Row 7, Column 1". Separately, a coil or discrete input can be paired with a multi-register format such as f32. That makes no sense and should be reported as a settings problem.

TargetOf builds the LiveTarget's cell text by joining table, column and row with spaces. The result is unlabelled, and it is ordered differently from the calculator's fields, which run table, row, column from top to bottom. Both window front ends display this string as it is, so changing it in TargetOf fixes both. I'll produce "Table T, Row R, Column C" and add a short comment saying the order follows the fields. The pdu and address parts stay exactly as they are. The header comment on LiveTarget::cell needs the new example. The expected strings in the unit cases and in both GUI tests need updating. The case "31 7 255" is a good check of the reordering: it becomes "Table 31, Row 255, Column 7".

LiveSettings::problem currently checks only the connection and the interval. It accepts a Coil or DiscreteInput register type together with any ValueFormat. Those types are single bits, so any format where RegistersPerValue is not 1 is meaningless. I'll reject that combination with a plain message. I'm not silently coercing the format, because that would hide the user's choice.

A new test should pin down that problem() behaves as the command line's checks do. It should cover default settings, HOST:PORT, [v6]:PORT, bare IPv6, a bad port, an unsupported baud, a timeout below 1 ms, and f32 on a coil. For the valid cases it should also check where the connection points. While editing this file I'll rewrap the long colons/withPort and baud lines to fit the formatter. Their behaviour does not change.